Today the binkd log reader folds sessions into per-period figures and nothing more. A history store that means to keep each mailer session on its own cannot get them. It needs every session and failed call of the log, whatever the report period: how it ended, its address and reason, its file and byte counts, and the local time it counts at. It also needs something that tells each session apart from any other, so that reading the same log again, or overlapping logs, does not store a session twice. Sessions that span a file boundary or New Year must get the right year.

At present BinkdSessions reads notes from the log and counts each ended session through Count. Count places a session by the stamp and month turns of its last line. A session whose year depends on the file's first line waits in years_ until EndFile settles it, and one whose file came before goes to of_known_year_. The outcome is counted and then dropped. Nothing survives beyond the SessionSet figures for the window, so a store that keeps sessions one by one has nothing to read. BinkdNote has no way to recognise a line again either.

To recognise a session later, I want a digest of its start and end lines together with their local times. The line reader already has the raw text, so it computes LineDigest, but only for the kinds that bound a session: call, incoming, done, connect failed and an unread done. Every other note gets 0, which also stands for "none". I store the digest in a new field on BinkdNote. Each kept session, a KeptSession, then carries counted, start and end local times, the two digests, cut_at_end, and the outcome fields as owned strings and numbers. An Outcome() method hands back a SessionOutcome that points into it. That way the store can rebuild the same figures the set would have counted.

Keeping is opt-in, through KeepSessions(). Without it the sessions work as before and nothing extra is stored. I considered keeping sessions inside SessionSet. That set is filtered by period, though, and the store wants everything, so a separate kept_ vector is cleaner. The harder part is time. A line's year is not known until its file ends, by the same rule the counting uses. So every moment I keep, whether counted, start or end, is a Moment of stamp, turns and an optional local time. The kept session sits in pending_ until EndFile calls ResolvePending with the first year, which fills in the times and moves the session to kept_. OpenSession gains the start stamp, turns and digest, recorded in Start, which now takes the whole note. It also gains start_local. A session started in an earlier file must have its start time fixed when that file ends, while the session is still open.

Edge cases decide the nulls. A session whose start line came before the log began has no start (digest 0). A session cut short, whether its id was taken again, it was evicted past kMaxOpen, or the log ended, has no end line. EndOpen therefore takes an optional end note for the unread-done case, where the line exists but does not tell how it went. It also takes at_log_end, so those sessions get cut_at_end and are ordered after all others. End calls Keep with the same outcome it counts, so the kept session and the figures always agree.

The store needs a sessions table. That means a schema version 2 with indexes on counted, (start, start_digest) and (end, end_digest) for matching. It also needs an upgrade path from version 1 that keeps a backup, and a check that addresses and reasons fit the 40 characters a note holds.

A test should run a period that contains none of the sessions and confirm the set stays empty while every session is still kept. Its log should include a call that starts on 31 Dec in one file and ends on 1 Jan in the next, with the years resolved correctly across the file and the New Year. It should include an end line with no start, which gives a null start, and a session still open at log end, which is cut_at_end with no end. The digests should equal LineDigest of the exact lines.